The test code is scattered across several namespaces. Tests sit in plain corvane, a shared session fixture lives in corvane::testing, server helpers live in corvane::test, and access helpers live in access_test. This forces qualifiers and using-lists everywhere. Put all test code in one namespace so tests can name shared helpers directly.

Right now this client CLI test opens corvane and an anonymous namespace. It spells test::TestServer both in the RunClient helper's parameter and in the test body. The other test files use the same mix of namespaces. The session and handshake tests qualify test::TestServer, test::FakeUserDirectory and test::FreeListenPort. The DB session fixture is declared in corvane::testing. The soak runner calls testing::ExecOnFile and testing::QueryOnFile. The access import test carries a block of using access_test:: declarations.

I'm settling on corvane::test for all of it rather than corvane::testing. The TestServer helpers already live in test. Also, a corvane::testing namespace can shadow ::testing inside corvane, which is probably why the DbSessionTest base class has to be written as ::testing::Test. In this file the outer namespace becomes corvane::test and the test:: qualifiers go away. The anonymous namespace stays. The access fixtures and sqlite helpers probably need to move into corvane::test as well, so that the unqualified ExecOnFile, QueryOnFile, Fixture and ServerConversion calls resolve; that still needs a look. The soak main has to call corvane::test::Run. The gtest names keep their explicit ::testing prefix, so they are unaffected. A clean build of every test target is the real check.